Printing a station log view ("Level over Time…", "24-Hour Profile…") blocks the whole window. Once the user picks a printer, the print job is handed to the system's printing service on the window's thread. Until the service answers, the window freezes, and nothing tells the user that printing is underway. The job should go out without blocking the window. While it is in progress, the Print button should say so and not accept another click. When the job is done, the button should come back. If the job failed, the user should still get an error message with the reason.

Right now `printClick` asks `QPrinterInfo::availablePrinterNames()` for the installed printers and lets the user choose one. It renders the picture to PDF bytes and then calls `PrintPdfOnCups` right there, on the GUI thread. If the call returns a non-empty failure text, an error message is shown. Handing the job to CUPS can take a while, and for all that time the event loop is stuck.

The project already uses `RunInBackground` with a `Continuation` elsewhere for this kind of work. It is probably the mechanism behind the xdg-open change and the Hamlib model list. I'll use it here too. The PDF is still built on the GUI thread, because `PictureToQImage` and the PDF writer are safer there and it is quick. Only the hand-over to the printer moves off the thread. The lambda captures copies of the printer name, the title and the `QByteArray`, so nothing it reads can change underneath it.

Before starting the job, I disable `window_->print` and set its text to "Printing…". The continuation runs back on the window's thread. It restores "Print…", enables the button again, and shows the error message if the failure text is not empty. Disabling the button also prevents a second job from being started on top of the first.

For testing, the printer list and the print job need to be replaceable. I'll store them as `std::function` members, with a `setPrinting` setter. The constructor installs the real defaults: `QPrinterInfo::availablePrinterNames` and a wrapper around `PrintPdfOnCups` that keeps the `sides=one-sided` option. The header needs the new typedefs and members, plus the `<functional>`, `<QStringList>` and `<QByteArray>` includes.

The test should install a fake printer called "Office" and a job that signals on a semaphore and then blocks on a second one. It clicks Print, answering the item dialog with 0. It then checks that the job was handed over while the button is disabled. After the job is released, the button should come back enabled, with no messages shown. The job itself should confirm it received the chosen printer name and PDF bytes starting with "%PDF-".